A no-break space (byte A0) in a design's description is lost. It can come from opening a design file or from pasting, and once the description box is edited it gets saved as a plain space. A0 is one of the single-byte characters a design is meant to keep, so the description the user sees and the one written to the file stop matching. Wanted: opened, pasted and typed no-break spaces stay as they are through editing and saving, and the saved description matches the box byte for byte.

The description box is wired through show_kept_text. On every textChanged it reads the box with toPlainText, runs the bytes through the keep filter, and writes the kept text back if it differs. The trouble is toPlainText itself: Qt gives back U+00A0 as an ordinary space. So whatever show_kept_text keeps, and probably whatever reaches the model and the saved file, has already lost the no-break space before the filter sees it. The filter never gets the chance to keep A0, even though A0 is allowed.

I want to read the document's own text through QTextDocument::toRawText, which leaves U+00A0 alone. Raw text also has drawbacks: paragraph breaks come back as U+2029, soft line breaks as U+2028, and frame boundaries as U+FDD0 and U+FDD1. I'll put this in a small helper, shown_text, that maps those four to '\n'. That matches how toPlainText lays out lines without touching the no-break space. Patching spaces back after calling toPlainText won't work, because by then a real space and a no-break space look the same. Other places that still call toPlainText on this box, such as the save path, need a look so they use the same helper.

The test opens a design whose description has an A0, puts the caret at the end, and refreshes. The box already shows that design, so the caret should stay put. It then types a character at the end and pastes text holding U+00A0 at the start. After that it checks that the document's raw text holds both no-break spaces, that the saved description line equals to_bytes of what the box shows, and that the line has the exact bytes with A0 in both places.